The raw-sample record's read accessors (time stamp, X/Y/Z, speed, acceleration and status) are read for every sample in every calculation, but they are compiled out of line. Each read is a real function call that the compiler cannot fold away, which adds overhead to hot loops for what amounts to a few shifts and masks. Make these reads cheap enough for the compiler to inline at every call site, while keeping exactly the values they return today, including sign handling and the all-zero-coordinates status.

Right now TimeStampInMS, XinMM, YinMM, ZinMM, SpeedInMS, Acceleration and GetStatus are declared in the struct and defined in the source file. X and Y go through SignedCoordinate, a helper in an anonymous namespace that arithmetically shifts the signed word right by kCoordinateShift. Callers in other translation units only see declarations, so unless link-time optimisation happens to be on, every per-sample read is a call. I don't want to rely on LTO being enabled in every build, so I'll define the getters in the struct body, where they are implicitly inline.

The obstacle is SignedCoordinate and its shift constant, which live in the source file's anonymous namespace and are invisible from the header. I'll add a private static SignedCoordinate in the struct and write the shift as 12, which matches the "bits 12..31" comment. I still need to confirm that kCoordinateShift really is 12 so the getters keep agreeing with CoordinateBits, which stays in the source file for the setters. GetStatus moves as well; it needs StatusNibble, ldsOK and ldsAllZeroCoords, so I'll check that those enumerators are visible from the header. SetValues, AddTimeInMS and SetMark stay out of line because they are writes.

Behaviour must not change. A test should round-trip SetValues with negative X and Y and check they read back sign-extended. It should check that a status-OK sample at X = 0, Y = 0 reports ldsAllZeroCoords, while a non-zero status at the origin reports its own value. It should also pin ZinMM built from the low bytes, a negative Acceleration from the upper half of val4, and TimeStampInMS after AddTimeInMS.